The companion-app progress check reports a phone as readable whenever any storage lists something. It does this through its own separate walk of the phone's storages, which is not the look used to find the app's completion marker, so the two checks can disagree. The check should come from that single look: report done when the marker exists, not yet when the searched storage shows anything, and unreadable when the phone is gone, the look fails, or nothing shows.

Today DeviceCompanionApp::apkProgress asks m_client.apkIsDone() first. It then keeps its own m_device pointer, checks isConnected(), and walks every entry of storageFileInfos(), answering NotYet if any storage's folderContents() is non-empty. That is a second trip to the phone, separate from the marker search that AndroidDeviceClient already does. It also judges storages the client may not search at all. A failure inside apkIsDone is logged and becomes false, and the walk that follows can still answer NotYet. I want the answer to come from the same look the client uses for the marker.

So the logic moves into AndroidDeviceClient as an apkProgress returning its own Done/NotYet/PhoneUnreadable. findCompanionFile gains an optional out-flag that records whether a searched storage showed the app's folder or anything else. A thrown VtrException maps to PhoneUnreadable. The wrapper here just translates the enum, so it no longer needs m_device or the VtrBaseFileInfo include. The client's header comment must list isConnected() among what it asks. A test should pin down each step in turn: an empty internal storage is unreadable, a stray file makes it NotYet, the done marker makes it Done, and failing lookups drop it back to unreadable.